When the preview sets the freshly found gaps beside those in the GAP file already on disk, a gap whose ends have only moved a little is reported as two unrelated records: one new and one only in the file. With slightly different settings nearly every gap can look replaced, which hides what really changed. I want records that overlap a record of the other list, without equalling it, told apart as changed, and counted on their own. This must hold even for hand-made files whose records are out of order or long enough to overlap several.

Today `compare` builds a multiset of (start_ms, end_ms) pairs from the disk list. Each current record takes one equal entry if any is left, becoming Same, or else counts as New. A second pass does the same the other way round to mark disk records Same or OnlyOnDisk. Only exact equality counts, so a gap whose start or end moved by a few milliseconds lands as New on one side and OnlyOnDisk on the other. The enum has no value for "moved", and `Comparison` has no counter for it. That is the whole cause.

I keep exact pairing as the first step, but I record which disk index each current record pairs with, instead of only decrementing a count. I push the indices of equal disk records in reverse order and take from the back, so equal duplicates pair in file order: the earlier duplicate becomes Same and a later one stays OnlyOnDisk. Both lists start as New and OnlyOnDisk, and pairing overwrites both sides with Same. Then, among what is left, any current record that overlaps a leftover disk record marks both as Changed. The overlap is strict: the disk start must be below the current end and the disk end above the current start, so records that only touch do not count. Once classification is done, I derive all four counters from the two vectors, so they cannot drift from the labels.

For the overlap step, a nested loop over both lists would be quadratic. Assuming the file is sorted would break on hand-made files, which may hold anything in any order. So I sort the indices of the leftover disk records by start and find the first candidate with a lower_bound at the current start minus the longest leftover disk record. Nothing that begins earlier can reach far enough. I scan forward while the disk start is below the current end. Durations and the shifted bound go through std::int64_t, so end minus start and start minus longest cannot overflow int32. Records already Same are left out of both the lookup and the scan.

Overlap is many-to-many on purpose. One long disk record spanning two current gaps marks both of them Changed and is itself Changed once. That means `changed` counts current records only, and the disk side reports only `removed` beyond Same. The header's comments, the `Match` enum and `Comparison` gain Changed and `changed`. Any code that switches on `Match` or prints the counts probably needs a look so it handles the new value.

A test should use an unsorted disk list holding an exact match, a duplicate of it, one long record overlapping two current ones, a record overlapping from before, and one far away. It should pin the exact per-record vectors and the counts: same 1, changed 3, added 0, removed 2. The existing preview test should also check that `same` is all but one record when one gap moves entirely away.